Collecting a large mailbox is slower than it needs to be, and the cost sits in the proxy's own work around each message rather than in talking to the server. For every new message a spool file is created and closed, then a temporary file is created beside it and renamed over it. On top of that, every traffic and status line takes the log lock and makes its own write. Collection of many messages should go faster, with the same guarantees: no partial spool left behind, and no log lines lost or reordered.

Today `collect()` runs the listing and the id collection, then walks the mailbox and calls `spoolAndJudge` for each message that has no text yet. That calls `reserveSpoolFile`, which loops up to `kSpoolNameAttempts` times. Each pass opens a fresh name with `O_CREAT | O_EXCL` and closes it at once, keeping only the id. Then `spoolMessage` builds an `AtomicFile` on that path, so a second file is made, written and committed by rename. So every new message costs two file creations and a rename, all while the server connection sits idle. Separately, each line the session logs goes through `writeLines`, which takes the mutex and writes on its own. The thread id is also fetched with a system call per line.

I want to move the file creation out of the per-message path. Once the ids are known, I can count the messages without text and create that many spool files up front in a reserve. That creation can overlap with talking to the server and judging. `reserveSpoolFile` then takes a ready file from the reserve, or falls back to creating one. It hands back the open descriptor along with the id, so the name-generation loop and its constant move into the reserve's create routine. I could have kept `AtomicFile` and only pre-made names, but that still leaves the temporary file and rename per message. A brand-new spool needs no atomic replace anyway: no state file names it until the collection's flush. So I write straight into the reserved descriptor. `fetchWholeMessage` is the one caller that overwrites an existing, named spool, and it keeps `AtomicFile`: it passes -1 as `reserved`. `readMessageLines` therefore takes a raw fd and a `written` flag instead of an `AtomicFile*`. Write failures via `writeFully` clear the flag, and `spoolMessage` treats a cleared flag like a failed commit.

Edge cases need care. When TOP is refused, the retry with RETR reuses the same reserved fd. That is fine because a refused request wrote nothing. When the header is too large, some buffered lines may already be in the file before `spool` goes to -1. The result is then not Done, so the caller deletes the file. If the upstream drops mid-reply, the server wrappers throw. So `spoolAndJudge` needs a catch that closes the descriptor, deletes the path and rethrows; otherwise a half-written spool stays behind. After a crash, a written-in-place file is named by nothing, and I expect the state folder's tidy to remove it, though I should confirm that it does. I also need to check two other things. The deferred durability that `AtomicFile::commit` used to register has to be covered for in-place files before `writeAccountState` names them. And reserve files that go unused must be removed when the reserve is destroyed.

For the log, I add a per-thread gather. While one lives, `writeLines` appends to a thread-local buffer instead of writing, and the outermost gather flushes it in a single write. Nested gathers just nest. The buffer is bounded by `kMaxHeld`. Past the bound, what is held goes out first, followed by the new lines under one lock, so order is kept and nothing is lost. Lines from other threads are written at once. I'll also cache the thread id in a thread_local. In `collect()` one gather covers the listing and ids, and one covers each message's spool and judgement.

The header needs `UniqueFd` included. Declarations of `reserveSpoolFile`, `spoolMessage`, `readMessageLines` and `spoolAndJudge` change to match. `kSpoolNameAttempts` leaves the session class, and `spoolIdOf` leaves this file.

Tests should pin down a few things. A reply cut short after more than one `kSpoolBuffer` run has reached the file must leave no spool and no `.tmp` behind, only the complete spool of the message before it. For the log, gathered lines must not appear until the outer gather ends. Another thread's line must appear immediately. The final order must be exact. Overflowing `kMaxHeld` must write early and still yield every line once, in order.